The decoding step's self-attention over the binary16 key-value cache has no direct test, and it copies the attended keys and values into float scratch every step whenever the attended columns are not a plain leading block. That costs memory traffic and buffer space on every head of every step. I want the attention to read the cache in place for any column set the padding and update masks can pick. It should never touch a column the masks leave out, give the same result at any thread count, and match a double-precision softmax. Tests should pin this down across the awkward column layouts.

Today `CacheColumns::read` walks the padding mask and keeps every column whose bias is above -10000 in `attended`, with its bias. It records which attended index is the update column, meaning the first column the updates array flags. It also sets `leading` when the attended columns are exactly 0 up to some count. `CachedSelfAttention::Scratch` carries `keys` and `values` buffers described as the attended keys and values [width, columns], next to `scores` [heads, columns]. So the attention probably reads the cache directly only in the leading case and otherwise gathers the attended columns into float scratch before scoring. That gather is the cost I want gone, and it is also a second code path that no test exercises.

I'll have `read` describe the attended columns as runs instead. Each run holds the attended index it starts at, the cache column it starts at, and a length. A run extends only while both the index and the column advance together. The update column never joins a run, because its key and value come from this step's k and v rather than the cache. A run therefore breaks at every gap and again around the update column. With runs, the head can compute scores and accumulate values straight from the binary16 rows, one contiguous stretch at a time, and `leading` and the float key and value buffers can go. A leading block is simply one run, so I don't need a special case for it. Keeping the gather for the gapped case would still pay the copy in exactly the steps where the masks are interesting.

The edge cases come from the masks. The update column can be the last attended column, sit in the middle of them, be absent, or be flagged but not attended, in which case `update` stays -1 and nothing is substituted. Attended columns can have gaps. The number of columns can fall one past a vector's worth, and the head size can be off the vector width, which exercises the tails in the kernels. When no column is attended at all, the softmax has no terms, and the output should come out as zeros rather than NaN from dividing by a zero total.

The test needs to prove that nothing outside the masks is read. I'll fill the whole cache with a binary16 NaN (0x7E00) and write random values only into attended columns other than the update column. Any stray read then poisons the output. Unattended padding entries are -infinity (0xFC00), and attended ones get a bias in roughly [-2, 0]. The reference works in double: it takes the update column's key and value from k and v, and everything else from the half cache widened to float. It applies the 1/sqrt(headSize) scale and the bias, then a max-shifted softmax, and compares within 1e-5.

`prepare` runs once and then each head through `applyHead`, at one thread and at eight, with a fresh Scratch each time. The two outputs must be exactly equal, so any split of work across threads cannot change the summation order. The output vector starts as NaN so that a head which fails to write its slice shows up.

The cases I'll list are the first step, leading columns with the update last, the update among the others, gaps, no update column, an unattended update column, 65 columns out of 80, head size 60 from width 120, and no column attended. Those cover every way the runs can start, break and end. Beyond the attention code itself, anything else that reads `leading` or the removed scratch buffers still needs a look.